The exported commune investment programme lists every project marked as included in the programme, whatever its application year. The title names a single year, though, and each year has its own programme. The export should list only that year's projects. When that year has none, it should say so and name the year.

Today leerPrograma selects rows from ProgrInvComunal by NombreComuna and InclProgram = 1 only. As a result, armar fills a sheet titled with ambito.ano using projects from all years. ProgrInvComunal has no year column to filter on. A project's year lives in InformacionTerreno.AnoPostulacion. The programme readings in the other unit get a filtroAnoPrograma helper that adds an idProyecto IN subquery on that year, so I reuse it here rather than writing a second join. I add an optional ano parameter defaulting to empty, so the other callers keep reading every year. The year is bound after the commune name, and only when it is given.

In armar I parse ambito.ano with trimmed().toInt(). A blank or non-numeric value parses to 0, so anything not positive falls back to all years. The empty-programme message should add " de <year>". A test should check that one year's projects are excluded from another year's export, that the ratio order is kept, and what the message says when the year is empty.